The tutorial stage tests only cover lesson one, and the fixture cannot drive the later lessons. Those lessons need a customer served at the counter, including the target-bar kind, a grown pet sold to a matching buyer or moved into a hold cage, the keeper placed at the trash, and a check that a lesson's day ends quietly. Patience drain and pay delays follow the clock, but a fixture update does not advance the fake clock, so time-based behaviour never happens in a test. Lessons two onward should be testable step by step with realistic timing.

Today the fixture's Update runs mStage->Update() and then has the view draw into mGraphics, and nothing else. The fake clock mClock does not move inside it. Lesson two is about customers losing patience while they wait, with the mission's ClientPatientDropRate applied on a timed drain step. So a test that calls Update thousands of times probably never sees a drain unless something else advances the clock. I want each update to mean a fixed slice of time: 10 ms of the fake clock, then the stage, then the drawing. Tests that count updates then map onto seconds of play, and a drain step comes about every hundred updates.

Doing the advance inside Update, not in each test, keeps the timing in one place. Every helper built on UpdateUntil gets it for free. Lesson one's test also runs through Update, so it now sees the clock move too. That probably changes nothing it asserts, but it needs a run to confirm.

The rest is about expressing lesson actions the way a player does them, through mouse moves, MouseDown and ButtonPress, and not by writing stage state. For selling, I look for a waiting customer of type 1 with state 0 whose mWantedPetKind and mWantedBreed match a pet on the given cell that is not in state 16. One edge case matters. If any customer is still leaving (state other than 0), the customer list can shift under a held reference. So I wait until every customer has state 0 and a buyer exists, and only then take the reference. Then I hover 60 pixels above the buyer until mHover is 1, within 50 updates. I press, drag onto the cell and release, and the sale counts as done when the buyer's state leaves 0.

Caging follows the same pattern. I hover the pet's centre until it shows hover, press, move over the hold slot's cell and release. Success is the pet no longer being mOnBed. Serving waits for the chair's customer to exist and be waiting, clicks the chair cell, and waits for the keeper to reach STATE_ATTENDING. While the customer is in state 5 it presses every update for type 4. For the others it presses only when mNeedleX lies within half of mTargetWidth of some target offset from mBarLeft. A cap of 5000 iterations stops a broken bar from hanging the test, and success is state 7. Placing the keeper at the trash is plain setup, not a lesson action. It puts the keeper at the centre of the trash access cell, idle, with no targets, so I set those fields directly.

Lessons also end their day differently from a normal stage. I want one check for that: clear the recorded sounds, update once, and expect mDayOver and mResultState both at 1. Sounds 15 and 33 should not play, and no middle animation should use the goal template's image.

Tests should pin down lesson two's sequence. The second customer's patience should stay at 24000 or one drain below it while both wait, and the first should drain. Both should leave if untouched, the counter panels should come in when the keeper attends, and pay should follow the customer's own delay. The sell, cage and serve helpers each return a bool, so tests can ASSERT on them.